No test covers the artwork that actually ships with the product. The decoder tests use small synthetic images. Nothing checks that the real resource loads through the generic picture-by-file-extension route and comes out as an RGBA PNG of the expected size with its text metadata. Nothing checks that drawing it onto a surface leaves the transparent margins untouched and shows opaque pixels in their exact colours. I want that covered, so a decoder or blending regression shows up on the image users actually see. I also want the SSE2 blend to stay bit-exact with the scalar rule.

Today the pixel blending has a scalar path and an SSE2 path, BlendTwo, which handles two pixels with one channel per 16-bit lane. It forms s·a + d·(255−a) + 127 and divides by 255 using the add-and-shift trick (n + 1 + (n >> 8)) >> 8. As far as I can tell that matches the scalar rule for the range n can reach, so this is not a bug fix. I want the division in a form whose exactness is easy to state: a high-half unsigned multiply by 0x8081 followed by a shift of 7, which is (n·0x8081) >> 23, exact for every 16-bit n. Since a is at most 255, I can also compute 255−a as a xor with 255. Both forms give the same results, and the new one is easier to justify in a comment.

That change only counts if the rendering stays correct, so I am adding a test on the real artwork. It loads the file through vcl::TPicture::LoadFromFile, so the loader is chosen by file extension. It casts the result to TPNGObject and checks 546×319, colour type 6 and a non-empty "Software" text chunk. It then draws the image twice over a solid surface. Where alpha is 0 the surface must keep the background, and where alpha is 255 it must hold the source colour with full alpha. Those results do not depend on how many times the image is drawn, while partial alphas would compound, so I skip those pixels. I also pin three sample points: the top-right and bottom-left corners stay background, and (100, 100) gets colour.

The test needs the new vcl/Graphic.h include and a LAUNCHER_SOURCE_DIR path to the resources. I should check that the test build defines that macro.